When two VST plug-ins share the same stored identifier, a saved project does not bring them back correctly. The identifier keeps only 16 bits of the plug-in's unique ID, so different plug-ins can collide; Debian's MaFreeverb and MaGigaverb are one such pair. After reopening the project, each machine should come back as the plug-in it was saved as, recognised by its name, instead of as whichever same-identifier type the lookup finds first. Otherwise projects silently swap effects.

A project records each VST machine by its type identifier, which is built from only 16 bits of the plug-in's unique ID. So two scanned types can end up with the same identifier string. Loading a project probably resolves the machine type by identifier alone and takes the first registry match. With colliding plug-ins, one machine is therefore rebuilt as the wrong type. Since the descriptor name is distinct, the fix is to store or use the name when restoring. Where several registered types share the identifier, the loader should prefer the type whose name matches the saved one. When the identifier is unique, the current behaviour can stay. If no name matches, it can fall back to the first identifier match. I'd rather not widen the identifier itself, because existing projects and caches rely on its current form.

For the test I copy one test plug-in twice, as "Alpha.so" and "Alpha Beta.so", so the scan yields two types with the same identifier. I assert that first, so the test really covers a collision. I create "Alpha Beta" before "Alpha" so that first-match loading would get the order wrong. Then I save, rescan into a fresh rig, open the project, and check the container count, 3u. Containers 1 and 2 must carry the names "Alpha Beta" and "Alpha". The save and load code for machine types still needs a look to find where the name goes.